The key a tool is offered under (tool name, a separator, then the client name with unsafe characters replaced) is defined in several places today. The session channel builds it with its own copy of the rule, the client manager has a second copy, and the runtime and the chat each parse the key by hand. These copies already differ in small ways and could drift apart, which would break the mapping from an offered tool back to its client. I want one shared definition of building and reading tool keys, checked by a single set of tests.

Right now the key format lives in six spots. `WebSocketManager::toolKey` builds the key sent to the session by walking the client name's code points and turning anything other than an ASCII letter, digit, "_" or "-" into "_". `MCPClientManager::sanitizedClientName` does the same thing, but first replaces spaces explicitly, which changes nothing since a space is not kept anyway. `MCPClientManager::toolKey` glues the two parts together with "-_-". On the reading side, `handleToolRequestOnRuntime` splits on the literal "-_-" and accepts only exactly two parts. `ToolClientLookup::toolName` takes everything before the first "-_-", or the whole key if there is none. `findOriginalClientName` re-sanitizes each candidate client name to compare it against the parsed client part.

None of this is wrong today. The trouble is that the builder and the readers share no code, only a convention. If someone changes the separator or the sanitizing rule in one spot, the session would be offered keys the runtime can no longer map back to a client, and nothing would catch it. Two test suites also check the same rule separately, one through `WebSocketManager::toolKey` and one through the `MCPClientManager` functions.

So I'll add a small `ToolKey` namespace in the mcp controller folder. It holds the `separator`, `clientPart` (the sanitizing rule), `make`, `toolPart` (text before the first separator, or the whole key), and `split`, which returns the tool and client only when there is exactly one separator. Keeping both reading behaviours matters. The runtime's strict two-part check and the chat's lenient first-separator read already differ, and I don't want to change either one while only moving code. `handleToolRequestOnRuntime` keeps its `contains(separator)` guard and then uses `split`. `findOriginalClientName` compares using `clientPart`. The static declarations in both headers go away, and every caller includes the new header.

Edge cases the helper must keep: one "_" per code point, so characters outside the basic plane such as emoji count once (iterating `toUcs4` covers this) and a zero-width-joiner sequence gives one per code point. CJK and accented letters each become "_". An empty client name yields a key ending in the separator. The tool name passes through untouched, even with dots or spaces. A key with no separator reads as the tool name itself. A key with two separators is not split, while `toolPart` still returns the text before the first.

For tests, I'll merge the old `toolKeys` rows from the session test into the mcp test and drop the copy in the session test. For each row I'll check that `make` produces the expected key, that `toolPart` and `split` recover the tool, and that `split` returns `clientPart(client)` as the client. A separate case covers keys with zero or two separators: `split` must fail on both, and `toolPart` must give "search" and "a" respectively.